The virtual unit's TCP mode only ever listens on 127.0.0.1. That makes it impossible to test the loader against an IPv6 endpoint or to reach the unit from another address. Meanwhile, `zarvex run` is gaining host names and IPv6 addresses for TCP links. The unit should be able to listen on a chosen IPv4 or IPv6 address given with `--listen-host`. The default stays 127.0.0.1, and names are refused rather than looked up.

Today `TcpListener::listen(port, smallReceiveBuffer, error)` takes only a port, and the header describes it as a socket on 127.0.0.1. To listen elsewhere it needs the host too, so `listen` gains a `host` parameter: an address literal with no brackets. I will split the socket work into a private `bindAndListen(host, port, smallReceiveBuffer)`, which probably picks the IPv4 or IPv6 family from the literal. That keeps `listen` to setting up the error message. I will also expose a free `isListenAddress(host)`. Then main can reject a bad `--listen-host` as a usage error with exit code 2 before anything binds, instead of failing later inside `listen`.

I refuse names on purpose. A lookup could return several addresses, and the tool should bind exactly where it is told. The options parser has to gain `--listen-host`, reject it without `--tcp`, and keep 127.0.0.1 as the default. Every caller of `listen` has to pass the host. Tests should cover these cases: `::1` and `127.0.0.1` both bind and report a port when asked for port 0. A name, a bracketed `[::1]` and an empty string are all refused by `isListenAddress`.